Verifying a file and uploading a file each send the player the same 'R' request and read its two answers with their own copies of the code. A fix to either copy can miss the other, so verify and upload should make the request once, the same way, with the same error codes.

ZVC450_VerifyFile sends 'R' with the file index through ZVC450_SendCommand. It then reads two packets with ZVC450_RecvUSB, checking each with checkAnswer. A failed send or a missing packet gives ZVC450USB_ERR_USB, and a refused answer gives ZVC450USB_ERR_INTERNAL. ZVC450_Upload has the same sequence in another file, and only that copy explains the second answer: it says the data follows, so a missing one is the link's fault and a refusing one is the player's. The copies already differ in that comment, and they could drift further.

I'll move the sequence into one function, requestFile. It returns bool and still calls fail with the same codes, so the error state each caller leaves behind is probably unchanged. Both callers then return 0 on false, which I take to match the old return value of fail; that still needs a check. A test should cover a send failure, a missing first or second packet, and a refusal in each answer, for both verify and upload.